A handful of test sources and the host simulator don't match the layout the project's code formatter produces. Running the formatter over them rewrites several statements and removes a stray doubled blank line, so any formatting check probably fails and unrelated edits pick up layout noise. I'd like these files brought in line with the formatter's output so that reformatting them is a no-op. What the code does must stay exactly the same: every test keeps the same cases and expectations, and the simulator's error message keeps its wording.

In the decoder test file there are two blank lines before the comment that introduces DialectFramesAreReadByTheLibrary. In that test, the range-for over field/text pairs breaks after the colon, and the list of expected report lines is packed several strings per line in a way the formatter would lay out differently. The client link test has a `Dialect({...})` call for the TPDU wire format, two test-case initializers and the ternary that builds `got` from either `FileBody()` or `Packet()`, all laid out another way. HostSimulator::Start builds the LENGTH=NONE message with a `*why = "..." "..." + options_.settings + ")"` assignment whose continuation lines the formatter would reflow. None of this is a bug. It is layout that has drifted, probably from hand edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than hand-tune each spot. Matching its output exactly is the whole point, and hand-tuning would leave the files one reformat away from drifting again. I won't touch any identifiers, expressions or literal text. The only changes are whitespace and line breaks, plus dropping the extra blank line.

The real risk is string literals. In the expected-lines list, the first element is two adjacent literals, "wire format: ... HEADER=TPDU:6000030000 " and "MTI=BCD NUMBERS=BCD PREFIX=BCD\n", which the compiler joins into one string. A reflow must not put a comma between them, and must not lose the separation between two real elements. I'll check that the list still holds the same eight lines in the same order: the wire format, framing, message type and bitmap lines, the PAN, PROCCODE and TERMID field rows, and the MAC line. The same goes for the simulator message. Its four pieces must still join into one string ending in the settings path and ")". For the client link cases, each initializer still needs its name, dialect, input bytes and expected frames in that order, with the same contents.

No new test is needed. The existing decoder, client link and simulator tests should pass exactly as before, since nothing they compare has changed. Running the formatter a second time over these files should leave them untouched, and that is the check that this is done.